The shape tool's rubber-band outline and its handles misbehave in small ways. The drawing code leaves a null pen selected in the device context after painting the handles, so later drawing on the same DC can come out wrong. Each editing tool also keeps its own "is the XOR outline on screen" bookkeeping and opens its own client DC. That has already drifted between the selection, dimension-line and shape tools. I want the shape tool to draw, erase and redraw its outline consistently with the other tools, never leave a stale or doubled outline, and leave the DC as it found it.

Right now ShapeMode tracks its XOR picture with a shapeDrawn flag. ToggleShapeFeedback does the work: it bails out if there is no working shape, no view or no window handle. Otherwise it builds the world-to-client matrix itself, opens a CClientDC on the view, paints the outline with a black pen under R2_NOTXORPEN, draws the handles and flips the flag. EraseShapeFeedback toggles only when the flag is set. ShowFeedback toggles only when it is clear. DrawFeedback clears the flag after a repaint and toggles again if there is a working shape. The same pattern is copied into DimLineEditMode, and SelectMode has its own variant around DrawDragOutline and outlineDrawn. Three copies of one state machine, each with its own guards, is where the inconsistency comes from.

DrawHandles has a separate flaw. It calls SelectStockObject(NULL_PEN) and never puts the old pen back, while the brush next to it is restored through CGdiSelection. Whatever DC it was handed keeps the null pen afterwards. I'll hold the pen in a CGdiSelection with GdiStock{NULL_PEN} too, so both objects come back when the function returns.

For the outline, I'm moving ShapeMode onto the shared XOR-feedback helper that SelectMode is being moved onto as well. SelectMode's ToggleFeedback now goes through XorFeedback::DrawInView instead of opening its own DC. ShapeMode gets a shapeFeedback member with Show, Hide and Forget. The drawing itself becomes DrawShape(CDC*, const floatTMatrix&), which paints into whatever DC and matrix it is given and no longer owns a DC, a matrix or a flag. The helper is probably what checks the view and its window and builds the matrix now, so how it is wired to DrawShape and what it does with no window still needs a look. I could have kept ToggleShapeFeedback and only fixed the pen, but that keeps the duplicated bookkeeping.

ShowShapeFeedback keeps the one condition specific to this tool: show only when workingShape exists. Every EraseShapeFeedback call becomes shapeFeedback.Hide(). The ToggleShapeFeedback calls that followed an erase become ShowShapeFeedback, in OnLButtonDown, in both drag branches of OnMouseMove, and in ShowFeedback. Hide, FinishCreation, FinishHandleEdit and Deactivate only need Hide. In DrawFeedback, the "picture is gone after a repaint" step becomes Forget, which should drop the drawn state without drawing. DrawFeedback also stops inventing a matrix when it gets a null one and simply returns. Any caller that passes null needs checking, since it would no longer see handles or preview. The CClientDC include goes away here, as it does in the dimension-line file.

Edge cases: Hide when nothing is drawn must not paint, or it would leave a stray XOR image. Show when already drawn must not paint again, or it would erase what is on screen. OnLButtonDown deletes and replaces workingShape between Hide and Show, so Hide has to run first, against the old shape. Once the working shape is gone, ShowShapeFeedback must do nothing even though feedbackHidden is clear. That matches the old early return in ToggleShapeFeedback.

A test should pin down several things. After DrawHandles the DC's pen and brush are what they were before. A Show followed by a Hide leaves the pixels untouched, and repeated Show or Hide calls are idempotent. After DrawFeedback runs with a working shape and feedback not hidden, exactly one outline is visible. HideFeedback followed by ShowFeedback restores the outline once rather than cancelling it. If possible, a mouse-move during creation should also leave a single outline at the new placement.